The sensor history CSV export writes its own hard-coded header, which can drift from the columns that `whirlbeamctl log --csv` produces. Both exports should carry exactly the same header so files from either source can be merged or parsed by the same tools.

SensorCsvLines starts its output with the literal "time,temperature_c,humidity_pct,pressure_hpa,light". It then writes each sample as CsvTime followed by the entries of sample.values. The CSV writer used by `whirlbeamctl log --csv` keeps its own header in files/SensorCsv.h as CsvHeader(). Because the two are maintained separately, adding or renaming a column in one will silently break the other. I will include files/SensorCsv.h and build the first line from CsvHeader(), so there is one definition to maintain.

The lines SensorCsvLines returns carry no terminators, while CsvHeader() is probably a full file line ending in "\r\n". So I will chop the last two bytes, and I need to check that it really ends that way; otherwise I would cut off part of the last column name. A test should check that the first element equals CsvHeader() without its terminator. It should also check that the number of header fields matches one time column plus the number of values per sample, so that header and data rows cannot fall out of step.